The modem settings screen's "Proses Dial" button passes whatever is typed in the dial field, including blanks, quotes or line breaks, straight to the modem as a USSD code. That text ends up inside a quoted AT command, so stray characters can change what the modem receives. The button should refuse anything other than a proper USSD code and tell the user why.

Today the dial button's click lambda emits dialRequested with m_dial->text() exactly as typed, untrimmed, and the signal's comment says so. Downstream, sendUssd places that code inside the quotes of AT+CUSD=1,"…". A quote, a carriage return or a semicolon in the field would therefore end the quoted part and add more to what the modem gets. I am putting the acceptance rule in the sending module as isUssdCode: non-empty, and only digits, *, # and +. The message text lives there too, as ussdCodeRule, so that sendUssd and the widget share one rule rather than each keeping its own copy.

In the widget I replace the lambda with a bdialClick slot. It reads the text and checks it. On refusal it shows Messages::error with the rule and returns without emitting. I deliberately do not trim: " *123# " is refused so the user sees exactly what would be sent, and the field keeps its text. The header comment on dialRequested changes to match, and this file needs the sending.h include. Tests should pin that the quote-carrying code, the padded code, the empty string and plain letters each show exactly the rule message once. They should also check that the field is left unchanged and that dialRequested never fires. A valid code like *123*1# still emits with no message shown.